The error-reporting code, including the path that writes a traceback for a fault, uses string-view operations that can throw on a bad offset. Reporting must not be able to raise an exception, even while handling a crash, and its output must stay exactly the same.

In appendFilledText the pattern is copied piece by piece with substr. After the last %d, %i or %s that gets an insert, the tail is copied with pattern.substr(copiedUpTo). writeWithTraceback builds the message plus traceback in one ReportText. It then writes only the traceback, using whole.view().substr(messageLines.size()). substr checks its offset and throws std::out_of_range, which I don't want reachable from a fault handler. Instead I build the segment view from data() plus a length, and trim with remove_prefix, which doesn't throw.

The offsets should already be in range. copiedUpTo never passes the pattern's size, since it only moves to at + 2 after reading pattern[at + 1]. For the traceback, I still need to check that ReportText can't truncate an append. If it can, the view could be shorter than messageLines, and remove_prefix with no check would be wrong. Tests should cover text after the last insert, a pattern with no inserts, and a traceback write that leaves out the message lines.